Timeouts and backoff settings across the OAuth login flow, the HTTP helpers and the websocket client config are bare ints and doubles whose unit lives only in the field name. That invites seconds-versus-milliseconds mistakes. They should carry their unit in the type so callers can't mix them up.

Today LoginFlowOptions has an int timeout_seconds defaulting to 180. run_login_flow adds it to the wall clock to get a deadline and prints it in the "Login timed out after Ns" message. The OAuth JSON helpers take a double timeout_seconds. PellowConfig holds connect_timeout_seconds and reconnect_backoff_seconds as doubles, and wait_for_thread_id takes a double. I'm moving these to std::chrono durations. The login timeout becomes std::chrono::seconds, because the message prints whole seconds and the old field was an int. The HTTP and websocket values become milliseconds, because they need sub-second precision such as 0.05s or 10ms. The deadline still works in double seconds against wall_clock(), so I take count() and cast it. For seconds that keeps the arithmetic unchanged.

The login-flow tests use designated initializers. They have to switch to .timeout = std::chrono::seconds(N). The existing expectations must still hold: a zero timeout fails before any polling, 7s gives sleeps of 3, 3, 1, and the message text is unchanged. The ws tests need the same update. Their "(0.05s)" message expectation has to keep passing with a 50ms argument, so the formatting inside wait_for_thread_id probably needs a look.